Three of our test and benchmark programs each carry their own copy of replacement global operator new/new[]/delete functions, written only to count allocations. The copies have drifted apart. One counts only on a thread-local flag, one uses a global flag with a small scope class, and the benchmark counts every call from any thread. One also needs a GCC warning suppressed. I want one shared, scoped way to count allocations that all three use. That way the "processing allocates nothing" checks measure the same thing, and each file stops redefining the global allocator.

In this benchmark, operator new and new[] go through allocateNew. That bumps newAllocations on every call from any thread and then forwards to std::malloc. The matching deletes forward to std::free. BM_GraphicsPass snapshots newAllocations before callDraw and flush and adds the difference to countedNew. Separately, the file wraps the C malloc family through __libc_realloc and friends to fill the allocations counter. That part answers a different question, all C-level allocations, so it stays as it is. Only the operator new half is duplicated across programs.

The shared support header is already used by the host-events test and the processing test, as testhost::AllocationCount. So I drop the local operators and the newAllocations atomic, along with the now-unused cstdlib and new includes. Around callDraw and flush I construct a scoped AllocationCount and add count() to countedNew. I considered keeping a hand-rolled global counter here for cross-thread accuracy. Sharing the one definition matters more, and having two replacement operator new definitions linked into one binary would not link anyway. One thing to check: if the shared counter is per-thread, a draw backend that allocates on a worker thread would be missed. That needs a look.

The malloc replacement also has to sit correctly alongside whatever operator new the support code installs. If that operator new calls std::malloc, every new now bumps both counters. That was already true before this change. To test it, I run the benchmark and confirm that "malloc per pass" and the new-count counter still report sensible numbers, and that the two gtest programs still see zero allocations during processing.